The four cursor-view step loops in the ruler viewer (move cursor left, move cursor right, widen context, shrink context) each need two near-identical member functions. The step loop also schedules its next tick even when the step itself has just ended the move. In addition, the code that checks the timebar, tline, tracks, toolbar and channels items in the context menus is copied into both the ruler viewer and the timeline view, with the tag numbers written out twice. The four loops should share one description. A step that ends the move should schedule nothing further. Both menus should check these items through one shared rule and one set of tags.

Today each of `userBougeCurseurAGauche`, `userBougeCurseurADroite`, `userAgranditContexte` and `userDiminueContexte` checks `siDansUnMouvement` with its own name and then calls `demarrerBoucle` with a dedicated tick member. That tick member only forwards to `pasDeLaVue`, passing the view operation, the scheduler name and a pointer to itself, so the loop can plan the next call. `pasDeLaVue` returns on a stale token. Otherwise it calls the view's step, redraws the ruler, and always calls `planifier` again. The only thing that differs between the four loops is three values: the operation name, the `ZEVTlineCurseurViewServices` member to call, and the tick name. Eight functions carry those three values.

I want to put those triples in a small static table of a struct that holds the operation, the view step and the name. `pasDeLaVue` then takes a reference to a table entry and reschedules itself with a lambda that captures that reference and the token. The reference points into a static array, so it stays valid for as long as the scheduled closure can run. I considered keeping `planifier`, but it wants a member tick pointer, and giving it one would bring back a tick function per loop. Calling `Scheduler::shared().perform` directly with the entry's name keeps the name the loop is cancelled under exactly as before. The same refactor is happening for the animations (`lancerAnimation` now takes a descriptor), so the two stay consistent.

Starting a loop can no longer go through `demarrerBoucle`, because that also takes a tick pointer. The new starter refuses outside a move and then consumes `siPremierDeplacement_` so only the first call takes the tick at once, which is probably what `demarrerBoucle` did internally. I need to confirm that before relying on it, and confirm it does nothing else, such as bumping `jeton_`, that I would lose. `annulerLesPas` has to keep cancelling by the same four names.

The change in behaviour I do want concerns a step that ends the move. The view's step can reach a participant that stops the move, and that invalidates the token. The old code still planned another tick, which then bailed out on `siTickValide`. I re-check the token after `displayRuler` and schedule nothing if it is no longer valid, so no dangling entry sits under that name.

For the menus, both `ZEVRulerViewer::menuWillOpen` and `ZEVTlineView::menuWillOpen` compute the checked state identically. A bar item is checked when it is not closed, and unchecked when there is no frame. The channels item is checked only if a context viewer exists and shows the channels entity. I move the tag values and that rule into one shared header and helper. In the ruler viewer the helper runs from `default`, so it must leave tags it does not know untouched. That still needs a look, since the menu also holds items like the full-window and front-space entries. The timeline view keeps its `setEnabled` for channels and passes no context viewer for the plain bar items.

Tests should pin down several things. Each user operation is refused outside a move. The first call steps at once, and later steps arrive at the view period. After a step that ends the move, nothing stays scheduled under that loop's name. Cancelling still stops each loop by name. For both menus, each bar item's check follows its closed state, everything is unchecked with no frame, and channels is unchecked without a context viewer.